The inactivity watchdog's decision fields are named after raw magic numbers: prompt 219 and command 104. Readers have to know what those numbers meant to follow the timeout logic. The fields and comments should describe the behaviour instead, so the watchdog reads on its own.

WatchdogDecision carries playPrompt219 and post104. Yet the code that acts on them already uses named enums. InactivityTimer::tTimeOutTimer plays Voice::PaymentRequest when the prompt flag is set. It posts MainCommand::ResetToStart to the screen held in post104. So the numbers are only leftovers in the field names and comments. I am renaming the fields to playPaymentRequest and resetScreen, which match what they drive. I am not adding an enum or constant for 219 or 104, because the enum names already exist at the point of use. This is a pure rename. The layout and defaults stay the same, and the defaulted operator== still compares every field.

Every user has to follow. That means tick() in InactivityWatchdog, the reset condition in tTimeOutTimer, and the test helper decision() together with its assertions. Stale comments also need rewording: the test comments that say "prompt 219" and "104", the SetMenuFrame header comment, and the "command 1" and "command 2" notes on the pay interface. The existing tests already cover the behaviour. On the main window with a total, the reminder fires at tick 10, and the reset comes at the timeout. For set-menu dialogs the reset comes exactly at the timeout. These tests should pass unchanged apart from the field names.